The server tests cover a request with a 17 KB header but none with a much larger one. We want to confirm that a request carrying a 64 KB header is handled without crashing or hanging. Oversized headers are an obvious way for a client to stress the parser.

The data-driven test builds a table of rows of odd or hostile inputs. Each row is a raw request, often made with the get() helper, which takes a path and optional extra header text. The existing rows include a huge PDF report range, a too-fast refresh, a POST with a body, a non-HTTP TLS-like prefix, and a 17 KB "X-Pad" header. Seventeen kilobytes probably sits just past one buffer or limit threshold. It does not show how the server behaves when the header is several times larger and likely arrives over many reads.

The simplest option is another row that follows the 17 KB pattern with a 64 * 1024 byte pad, so the same test body checks it. I place it next to the 17 KB row so the two sizes read together. The test body that consumes these rows still needs a look to see what it asserts, probably that the server survives and answers or closes cleanly. If the server buffers without a cap, this row should expose it. If the test then fails, the server-side limit needs a look, not the test.